Pages can show system values such as CPU, network, temperature and disk, but not the hub's own state: whether the link is up, its speed, the frames sent. Users want pages to show these as "hub." values, refreshed at an interval rather than redrawn on every frame.

HubService owns the HubServer, whose core keeps a status line, and a PageWorker that runs the pages on its own thread. Nothing carries that status over to the page values today. The status changes on the io thread: at Listen, at LinkUp and LinkDown, and at each FrameSent. The page thread needs to read it at the "hub" group's interval, which is 2s like "net" and "temp", so a page showing the frame count does not redraw per frame. I will add a private TellHubValues that splits StatusLine into key=value fields. All-digit text becomes a number, and anything else stays text. The result goes into m_hub_values under a new std::mutex, which needs the <mutex> header.

I prefer a locked snapshot to posting each update into the page thread, because the page thread then reads at its own pace. PageWorker receives a lambda that copies the map under the lock. A field without "=" gets empty text. A test should check that the fields parse, that numbers are told apart from text, and that the values reach the page only at the interval.